Nothing today checks a full run in which more than one liquefied-sand layer extends too deep. Such a run should warn in the block of each deep layer, including a hybrid one. The summary should report that single warning as given twice, not once, and the run should return the liquefied-depth warning code. Without a check, a regression here could go unnoticed.

The existing SoilEcho tests check the depth limit for liquefied sands layer by layer, through Reset_Global_Tables and block expectations. They do not cover a whole input file. I need a fixture, soil/liquefied_sands_too_deep.qin, with a liquefied-sand layer to 7 m and a hybrid liquefied layer to 14 m. Both are deeper than 6 m below the ground at the head. I run it through Run_Fixture. The fixture file has to be written alongside the test.

The test should pin down four things. The result equals -kWarningLiquefiedDepth. The "deeper than the recommended depth" text appears exactly twice in the report. The summary says "reported 2 times", and two lines after it comes the "Possible Modelling Error" banner. No "reported 1 times" line appears. That last check matters: if the hybrid path raised the warning under a separate number, or the counter reset, the summary would split into two single counts. The banner check at offset 2 assumes the summary's layout, and I should confirm that layout against how the report is written.